The cell type describing a design cell's colours and diagonal split, and the reader callback used to fetch cells, are defined only inside the auto-outline header. Other editor code that needs to read design cells has to include the outline header to get them. They should be usable on their own, without pulling in outline code.

Right now this header declares CellHalves, with Color1, Color2 and Direction as int16_t, plus the CellReader std::function alias. That is why it includes cstdint and functional. The struct's comment explains the three direction values, and the alias's comment limits reads to coordinates 0..998 within the view plus one column and row. Neither type is really about outlining. Any other module that wants to read cells through the same callback now depends on AutoOutline's header, which is the wrong way round. I'll move both declarations, with their comments, into a small cell_halves.h in the same wz::editor namespace, include it here, and drop the two includes that only those types needed.

Moving them instead of copying matters, because two definitions of the same type would clash. Existing code that includes this header keeps compiling through the new include. Going forward, I need to check the other editor files that use CellHalves and switch them to include cell_halves.h directly.

The 0..998 comment on the reader describes what AutoOutline asks for. I probably want it to stay true in its new home, or to be reworded there so it does not read as a general rule for every reader.

Behaviour stays the same. A compile check is enough, plus one test that includes cell_halves.h on its own and builds a CellReader.